Several processor tests pump the message loop for a fixed number of milliseconds, then assert on state that depends on the processor's timers: the undo transaction timer, the preset-modified timer and the start-up timer. On a slow or loaded machine those timers can fire late, so the tests fail intermittently. The tests should wait for the timers they depend on, and fail clearly if that wait never ends.

These state-document tests now call kvtest::pumpMessages with a fixed duration. After a restore it is 400 ms, after an edit it is 120 or 400 ms, and then the test checks the preset name or calls undo. Each check quietly assumes that timer 0 (the undo transaction) or timer 2 (the preset-modified mark) has fired within that time. If the machine is busy the timer fires late. The transaction is then still open when undo runs, or the star check happens before the mark's timer has run. The fixed sleep is both slow and unreliable. I will replace it with kvtest::pumpUntil and a predicate that checks the specific timer is no longer running. The call is wrapped in ASSERT_TRUE, so a timeout fails loudly and later assertions do not run on the wrong state.

One case needs a different approach. Right after restoreStateFromXml, the test asserts that neither timer is running. Waiting for "not running" would pass immediately there and prove nothing, so that step uses kvtest::pumpPast(400), which pumps for longer than either timer's interval. The same pattern applies to the settings, undo-grouping and meter tests. In the undo session, the local WitnessTimer moves into the shared test helper.